Decoding single-byte code-page text into a QString is a hot path, and it still works through the input eight bytes at a time. For long, mostly-ASCII text this leaves throughput on the table: each step widens only eight characters, and the per-word check and branch cost as much as the copying. The decoder should handle longer input in larger steps so that plain ASCII stretches move faster. Output must stay identical for every length, including text shorter than eight bytes and lengths that are not a multiple of the step size.

Today `CodePage::decode(QByteArrayView, QString&)` resizes the output, then has a lambda, `decodeWord`, that copies eight input bytes into a local buffer and reads them as a `quint64`. If no byte has its high bit set, it widens the bytes directly. Otherwise it looks each one up in `m_table`. The main loop steps by eight. A leftover tail is redone as the final eight bytes when the text is at least eight long, and anything shorter goes byte by byte through the table. The local copy is there so the compiler can see that the widened output cannot alias the input and turn the widening into one vector step. Eight bytes is only half a typical 128-bit register's worth of input, so each step pays the high-bit test and branch for little work.

I want runs of sixteen bytes, using the same trick. Instead of writing a second lambda, I'll pull the body into a function template, `decodeRun<Width>`, in an anonymous namespace. It takes the input pointer, the output pointer and the table. It copies `Width` bytes locally, ORs the `Width / 8` words together, and tests the combined word against the high-bit mask once. Keeping the width a compile-time constant keeps the loops fixed-length, so they can still be vectorized. The table goes in as a `std::array<char16_t, 256>` reference. That matches how `m_table` is indexed, but I still need to check its declared type. The local copy stays for the same reason as before: the written characters must not overlap the bytes being read.

The sizes split three ways. At sixteen or more, the loop steps by sixteen, and a remainder is handled by decoding the sixteen bytes that end the text. This rewrites a few characters with the same values, which is harmless because decoding is pure per byte. From eight to fifteen bytes, I decode the first eight and the last eight, which overlap and so cover everything. Below eight, the byte loop through the table stays. The `m_pairs` branch and the return value of 0 are untouched.

Tests should compare the result with a plain per-byte table lookup at every length from 0 to about 40. That covers the 8 and 16 boundaries and the overlapping tails. Inputs should be all ASCII, have a single high byte at various positions (first, last, inside the overlapped tail), and be all high bytes, so both branches of each run width get exercised.